When a UTF-8 customer file is imported, characters that Windows-1252 cannot show are replaced silently, so the user never learns that some records were altered. After the import, the user should be told how many records were affected and how many had characters with no Latin form. Unattended runs should report the same on stderr and in the run log.

Today the import of a master file only shows progress and the MF1072 boxes for refused lines. Whatever ImportMasterFile does to characters outside Windows-1252 in a UTF-8 file is invisible, so a name like "Wałęsa" or an Arabic one changes without a word. The import can now hand back a result with the two counts. I will add four German rows to the UI text table: the title "Hinweis", the count line for records with characters that cannot be shown, the count line for records with characters that have no Latin form, and the sentence explaining what the replacement was. The Ui enum grows to match, so the count test goes from 252 to 256. "Hinweis" probably repeats an existing wording, so it goes into the list of allowed repeats.

The notice is built in ReplacedCharactersNotice and joined with "\r". The no-Latin-form line appears only when its count is above zero, and the function returns an empty string when no record was touched, so no box appears. It shows after the progress window closes, with the information icon. Using the dialogs interface lets the headless variant send it to stderr and the log without a separate path. The tests check the exact text, that the "Davon" line is left out when its count is zero, and the umlaut search.